The scripted test front end quietly answers any question that no test prepared for. An unscripted message box returns "none", an unscripted password prompt cancels the run, and an unscripted save dialog returns an empty target. Tests can therefore pass while the engine asks things nobody expected, and a test that relies on a cancelled prompt doesn't say so. I want every question the engine puts to the user during a test to be scripted. An unscripted question should fail the running test, so each test states exactly which boxes and prompts it expects and how they are answered.

Today FakeHost handles an empty queue differently for each kind of question. TaskMessageBox returns mrNone when BoxAnswers is empty. AskPassword calls RequestCancel and returns an empty answer when PasswordAnswers is empty. AskSaveTarget returns an empty string when SaveTargets is empty. So a "No errors detected." box after an integrity test, an "Invalid password" box, or a password prompt that ends a run is simply absorbed. The tests only notice these if they happen to check Host.Boxes or PasswordRequests. That is the gap: a new, stray prompt from the engine goes unnoticed.

I'll route all three through one helper that pops the next scripted answer. When the queue is empty, the helper reports the question through a hook and returns a value-initialised answer, which is what a cancelled dialog gives. Behaviour without a hook stays the same in spirit: an empty password answer has Accepted false, so AskPassword still calls RequestCancel. The hook is a plain function pointer, not a gtest call inside the header, because the fuzzers and benchmarks share FakeHost and don't link gtest. The test binary installs a reporter that fails the running test, and the others leave the pointer null. For the common scripted cancel I'll give the class a named constant, kCancelledPassword. I'll also note on the queue fields that mrNone means the user closes the box and an empty save target means the user cancels.

Then every test has to script what it actually triggers. In this integrity test file, each run that reaches "No errors detected." needs mrOK queued. That covers the well-formed container, the empty container, the progress test, the twenty-copies test and the long-path warning test. The unsaved-container cases get an mrOK for their box, and the password-prompt cancellation test queues kCancelledPassword. Elsewhere, the same applies to folder-opening cases, restricted-folder extraction and encryption cases, the encryption commands' cancel test, and the save-cancel test. The wrong-password paths also need mrOK for "Invalid password". In the folder-opening test, the "wrong" flag has to be computed before the call so it can decide what to script.

Edge cases: the ordering of answers must match the order of prompts. A test that cancels mid-run must not queue answers for prompts it never reaches, or later assertions on the counts still hold but leftover answers go unnoticed. Maybe also check that queues end empty, though that's not needed yet. The tests should keep asserting the exact box text and request counts, so a mismatch in scripting shows up as either a reported unexpected question or a count failure.